The extended chart export from the command line always draws the bars exactly as they are read. A user who wants a weekly or monthly view of a long daily history cannot get one without opening the window. The window's chart settings are about to remember a period as well. The command line should be able to draw the extended chart as bars, daily, weekly or monthly. When nothing is given, it should follow the settings file's [Chart] Period under --profile. A bad value should give a clear error, and the option should only be allowed together with --extended.

Right now the command-line parser knows a handful of extended-chart options: --style, --log and --study. ChartOptionsError reads each of them into the extended-chart settings `e`, and a bad value sends back the message from NeedsValue. A loop then rejects any of these options unless --extended is also given, saying that it "draws the extended chart: it needs --extended". ReadWindow has its own list of options that only make sense for an export, and it reports any of them as "unknown option" when the window is being opened. There is no way to ask for a period, so the export always draws the series as read.

The period type and its parser already exist in the plot layer, as plot::ParsePeriod, and the chart settings now load a [Chart] Period. So this is mostly wiring. I add a period option with a value named P to Options and list it in All() so the parser registers it. I write a help paragraph in kUsage next to --style, worded the same way: bars is the default, and with --profile the default comes from the settings file. I add a NeedsValue message that names the four accepted words, which matches what the usage text lists.

In ChartOptionsError I parse the value straight into e.period. The field is probably optional, so an empty result means the word was not recognised, and that returns the period message. I could have written a ReadPeriod helper in the style of ReadStyle. But ParsePeriod already returns an optional, so the inline check is short and clear. The --period option also joins the chart-only loop, so giving it without --extended fails the same way --style does. It also joins ReadWindow's list, so it is rejected when launching the window rather than being silently ignored.

One edge case needs care: the period value is parsed before the --extended check. So `--period foo` without --extended reports the bad value first, the same order --style already follows. That is consistent, so I keep it. When --period is not given, e.period stays unset, and the --profile default should apply. Where that fallback is taken still needs a look, to be sure an unset period means "use the profile" and not "bars". The code that consumes e.period when building the export also needs checking, since it has to pass the period on to the chart input.

Tests should pin down several things. Each of the four accepted words should parse. An unknown word should give the NeedsValue message exactly. --period without --extended should give the needs-extended error. --period in window mode should be reported as an unknown option. Leaving it out should keep the profile's period.